Several failures produce messages that depend on how the input arrived rather than on what went wrong. An empty input given to unpack, cat, test or info should always be reported as empty, whether it is a file or a pipe. Today it can surface as a decompression or header error instead. When packing a named file whose output name is taken by another file during the run, the message should be the same "appeared while it was being written" wording that stream mode gives. An input that grows or shrinks while being packed should say so and tell the user to pack it again.

Today UnpackOne, Cat and Test hand the input straight to `packer.Decompress()`. If the input has zero bytes, whatever the component throws goes to the user, which is probably a header or decompression complaint. `ReadHeader` for info reads the header field and passes even a zero-length read to `ParsePackedHeader`, which then reports an invalid header. The same mistake by the user gets different wordings across the four commands, none of which says the file is empty. I want one error, built from `InputName(input)`, for all four commands.

A regular file is easy. I can stat it, or fstat standard input when the argument is "-", and refuse before any output is opened. A small `RegularSize` helper returns the size or -1, and `RefuseEmpty` throws when it is zero. I call it early in UnpackOne and inside the Cat and Test work, after the directory check. A pipe has no size to check, so the only way to tell is after the fact. I wrap the decompress call, and when it throws an `Exception` while the source stream reports `Moved() == 0`, I replace it with the empty-input error. Other failures are rethrown unchanged. In InStreamMode this wrapper applies only when `needSize` is false, because pack also goes through there and an empty input is valid to pack. For info, a zero-byte read of the header is exactly the empty case, so `ReadHeader` checks `n == 0` after the negative-read check.

File mode has a separate problem. When the input is a named file, the component writes the output itself. If a file appears at the output name during the run, the failure comes back as the component's own text instead of the `StreamOutput::CommitError` wording stream mode uses. In InFileMode I catch the `Exception`, look at `LastFileFailure()`, and rethrow as `CommitError(output)` only when the error is `EEXIST` and the name matches the output. Anything else passes through untouched, so I do not mask unrelated failures that happen to leave a stale file failure behind.

For pack, the header records the input size before the data. A file that changes while it is read therefore fails inside `Compress()` with a message that does not explain why. I take `RegularSize(input)` before compressing and again in the catch. If both are known and they differ, I throw a `FileError` that gives both byte counts, says nothing was written, and asks the user to pack again once the file is complete. If either size is -1, as with a pipe or a vanished file, I rethrow the original error. Sizes that are equal also rethrow, since the failure then has some other cause.

`FinishStdout` is no longer called in this file, so it goes. Help and version output should fail like any other output when stdout cannot be written, so the flush check probably belongs in shared code. I still need to confirm where it is used. The NoHeader failure case now expects the input name only once, so the doubled prefix has to be fixed wherever that message is composed, which also needs a look.

Tests should pin down several things. Pack with an output that appears while the hidden output exists must leave that file untouched, give exactly the "appeared while it was being written" line, and exit 1. Growing or shrinking the input mid-pack must give the two sizes in the message and leave only the input in the directory. Empty files and empty pipes must give identical messages from unpack, cat, test and info. `--help` and `--version` written to /dev/full must report "stdout: write error" and exit 1.